When a style sheet fails to compile, putref_stylesheet on an XSL template returns only E_FAIL or E_ACCESSDENIED, and nothing says why. A caller has no libxslt message and no line number to report. We want the reason to be readable from the style sheet document's parse error, the same place a failed load reports to. Callers can then tell users what is wrong with their sheet.

Today XslTemplate::putref_stylesheet resets sheet_, maps the node into the engine, and returns whatever CompiledSheet::compile returns. The reason for the failure is lost there: too deep, imports or includes, or libxslt's own complaint. compile can now fill an optional ParseFailure with a code, a reason and a line. So I pass one in, and on failure, when the reason is not empty, I place it where a failed load's reason goes: the document's parse error, through DocumentObj::setParseError with newParseError. The column is set to 0, and the reason is widened with toWide.

The stylesheet argument is an IXMLDOMNode and might be an element rather than a document, or a document from another implementation. So I query it for IXMLDOMDocument3 and then dynamic_cast to our own DocumentObj. If either step fails I do nothing and return the HRESULT unchanged. I release the queried interface on every path, and I need to include the DOM document header. A test should compile a sheet with a bad xsl: instruction, check the failure code, and check that parseError carries libxslt's message and line. A second test should check that an importing sheet gives E_ACCESSDENIED along with its reason.